The fast ranking path always uses OpenMP's default thread count. Its own loops, and the lazy sorter it drives, ignore whatever thread count the caller wants. The ranking code is being pulled out of the command-line driver into a library that reports progress through a callback. An embedding caller needs to cap how many cores the ranking uses, the same way it can for the rest of the run.

Right now FastRanking fills rankOrder with the identity permutation in a parallel loop when there are no NaN keys, and it also fetches pairs in parallel once the count exceeds 256. It then builds a LazyRanking whose ensure and partition_parallel loops are also parallel. None of these pragmas has a num_threads clause, so they all follow the OpenMP default or OMP_NUM_THREADS. A library caller has no way to bound them per call short of changing global OpenMP state. Calling omp_set_num_threads from inside the constructor would be easy, but it would leak into the caller's other code. The better option is to pass the count explicitly. So I am adding an int threads parameter to the FastRanking constructor and storing it as threads_ so fetch can use it later. I also forward it to LazyRanking, whose constructors, both the default-tuning one and the one taking a Tuning, take it and keep it. Every parallel pragma in both classes then gets num_threads(threads_), or num_threads(threads) in the constructor.

The existing if clauses stay, so small fetches and single-task sorts still run serially. Callers of both constructors, including any tests that build LazyRanking with a custom Tuning, need updating. A test should check that the ranking is the same for one thread and for several. It should include both the nan_count == 0 path and the path with NaNs.